The terminal control panel shows the server's home page address only as text. To open the page on a phone, someone has to type the address by hand. The panel should offer a key, Q, that shows the home page address as a QR code a phone can scan. The address should also appear in plain text with a note that any key returns, and any key should then bring back the normal panel. The code must be readable whether or not the terminal takes UTF-8. The server must keep serving throughout.

Today `ControlPanel::OnKey` routes keys in a fixed order. It sends them to the open menu first, then handles an interrupt by asking to exit, then opens the menu on M or F10, and otherwise, while the panel is visible, treats them as panel commands. The panel has no state for showing an overlay over its normal view. I plan to add a `qrCodeShown_` flag and check it just after the interrupt branch. That way any ordinary key clears the code, while Ctrl-C still asks to exit. Q sets the flag only while the panel is visible, so the menu and hidden states keep their current behaviour. The drawing side turns the address into a text QR code. Each module is two columns wide because terminal cells are about twice as tall as they are wide. Below the code sits the URL followed by "  (any key returns)".

Rendering has to depend on the terminal. Where it takes UTF-8, half-block characters pack two module rows into one text row. Where it does not, reversed blank cells are the only dependable way to draw dark modules. I prefer this to a single ASCII pattern for every terminal, because most phone cameras cannot read that reliably.

The end-to-end harness cannot test this yet. `PanelSession` exports TERM, XDG_RUNTIME_DIR, VANTRY_REGISTRY, HOME and BROWSER in the pane's script, but no locale. The pane therefore inherits whatever locale the test runner has. I will give the constructor an optional `locale` argument, defaulting to empty. When it is set, the script exports LC_ALL before starting vantry. Existing callers stay unchanged.

The test should decode the screen, not just compare it against a stored picture. For each of "C.UTF-8" and "C" it builds the expected URL as http://, then the instance address, a colon, `port1()` and a slash. It waits for "Vantry Running", presses q and waits for the URL plus the return note. It then captures the pane and feeds the module grid to a decoder, which needs a small reader helper. In UTF-8 a plain `capture-pane -p` is enough, and the grid comes from the half blocks. In C the capture needs `-e -N` so the reverse-video escapes and trailing blanks survive. The reader must also ignore the bottom row, because the tray line there is reversed too and is not part of the code.

The test should also pin down the rest of the flow. Pressing z returns to the panel title "Vantry V1.0 Control Panel", and the server is still serving. Exiting with x and then y ends with status 0 and a restored terminal. An address that is IPv6 probably still needs checking separately. The URL helper brackets such hosts, so the QR content would follow that form, but the e2e instance's address family decides what this test covers.